The data grid and the map window don't know about each other's selection. If I pick some territory rows in the table, nothing happens on the map. If I click a territory on the map, the table doesn't jump to its row. Comparing a few areas in both views therefore means finding each one by hand twice.

I'd like one selection shared by the two windows. Selecting rows in the grid should outline those territories on the map. Clicking on the map, with Ctrl+click to add or remove, should select and scroll to the matching whole rows in the grid. Esc in either window should clear the selection.

Today the grid's selection handler only calls takeViewSelection, and only when m_syncing is false. That copies the view's selection into m_table's current and selEnd. showTableSelection goes the other way, and m_syncing keeps the round trip from echoing. Nothing leaves the window. The map has no way to learn which rows are picked, and the grid has no way to be told.

The shared state will be a TerritorySelection object that neither window owns. The grid keeps it in a QPointer<TerritorySelection> m_territories, set through setTerritorySelection. The setter disconnects from any previous object before connecting changed to showTerritorySelection. That way a reassigned or vanished selection can't keep calling into the grid. On the way out, the existing selectionChanged handler returns early while syncing. Otherwise it calls takeViewSelection and then a new takeTerritorySelection. That function gathers the distinct table rows of the selected indexes and sorts them. It moves the current index's row to the front, so the last row the user moved to becomes the current territory. It then hands territoryCodesOfRows for those rows to set. I am relying on territoryCodesOfRows and rowsOfTerritories to map between rows and codes. I still need to check how they treat headers and rows without codes.

On the way in, showTerritorySelection turns the codes back into rows and builds full-width row selections from column 0 to columnCount minus one. The current row is the one whose trimmed column 1 text equals the selection's current code, and otherwise the first row. Two guards matter. The first: if the rows the grid already shows equal the target set, it returns without touching anything. Without that, a change the grid itself emitted would come back, widen the user's cell block to whole rows and reset the current cell mid-drag. The second: the select and setCurrentIndex calls run under m_syncing, so they don't re-enter takeTerritorySelection and loop. The current cell stays in selEnd's column, clamped to at least 0. scrollTo goes through QTableView because the grid's own type hides it. current and selEnd in m_table are updated by hand, since the sync flag stops takeViewSelection from doing it. setCurrentIndex only runs when the chosen row is at least 1, so row 0, which probably belongs to the header, is never made current. An empty selection simply clears the grid.

Esc comes from a QShortcut on the datagrid with WidgetWithChildrenShortcut context, so it fires only while the grid has focus. It clears the shared object when there is one. The map window needs the same wiring: frm_Mappa::open takes the selection, it gets its own Esc shortcut, clicks call selectAt with Ctrl toggling, and a "Zoom alla selezione" button appears. The header gets the setter, an accessor and the two private functions.

A test should open a map from the grid and confirm both windows hold the same selection object. It should then click one mapped row and Shift+click the next in the grid. The shared sorted codes should equal those two rows' codes. After that, the map should show selection-coloured pixels inside those provinces that weren't there before. The reverse direction needs its own check: a map click should select the matching grid row.